Heightmap import currently records only each changed cell's bytes from before the edit. The brush history now keeps each cell's bytes both before and after a change. Imports should be recorded the same way, so that they undo as one step under the same rule as brush strokes, and the two stay consistent.

HeightmapEdit reports which block records changed and keeps a vector of BrushStroke::SavedCell. That type holds a cell's altitude and flags as they were before the change. The brush side is moving to a history object, and a stroke will record cells with old and new altitude and old and new flags. ApplyBrush now pushes block, cell index, h, next, the old flags and the reclassified flags together. SavedCell is therefore no longer the shape the history works with. The import's undo data needs to become BrushStroke::CellChange so it can be handed to the same undo path. Keeping a separate before-only format would mean a second undo rule.

I'll change the field type and its comment, keeping the name `before` so callers change as little as possible. The import code that fills it probably also has to capture each cell's new altitude and flags after writing them, and that still needs a look. A test should check that an import's recorded changes carry the correct before and after bytes. It should also check that undoing the import restores the exact original cells, including any that hit 0 or 255.